Some rows in the plan-check refusal test data are wrapped by hand in a way the project's formatter would not choose. Running the formatter over this test therefore rewraps them, so unrelated changes pick up formatting noise and a formatting check would flag the file. The rows should be laid out exactly as the formatter lays them out, so the file stays stable under formatting. Nothing about the tests themselves may change: every row must keep its name, plan, target facts, check stage, expected refusal and expected message arguments.

In TestPlanCheck::refusals_data, most rows already use one layout. When the QTest::newRow call and its stream of values do not fit on one line, the call stays on its own line and the values follow on an indented continuation starting with <<. A handful of rows break the stream differently: "card pulled out", "fill wants random data", "64G card, 30G", "exactly enough" and "one byte short" keep the first few values next to the newRow call and push the last one or two under it, aligned to the first <<. The "FAT32 before the format offer" row breaks its continuation earlier than it needs to.

These were probably wrapped by hand or by an older formatter setting. The formatter tries to fill each line to the column limit, and it prefers the break that uses fewer lines. For most of these rows, the whole value stream fits on one continuation line once it moves below the newRow call. For "one byte short", the formatter keeps the first values beside the call up to R::LowSpace and puts the QStringList on the next line. For the FAT32 row, R::Fat32Limit fits on the first continuation line, so only the QStringList moves down.

I will not hand-pick a new style. I will run the project's formatter on this file and accept what it produces. That is the only layout that stays stable on the next run. Rewrapping by eye risks a line that is one character off, and then the same churn comes back. I also will not add formatter-off markers around the table. That would freeze the odd wrapping and hide future drift instead of fixing it.

The main risk in a change like this is touching data by accident. Every row's name string has to stay byte for byte the same, because QTest uses it to name each data row in the test output. Values such as 4 * GiB - 1, 3585 * MiB and the expected strings "4096" and "4095" must not change, and the rows must keep their order. The comment about free space and whole blocks stays where it is. Only whitespace and line breaks should change. Other files in the project may have the same drift and could be reformatted along with this one, but that still needs a look. I make no assumptions about them here.

No new test is needed, since no behaviour changes. What matters is that the suite builds and every refusals row still produces the same refusal reason and message arguments as before. Running the formatter again over the file should then produce no further changes, and that confirms the layout is stable.